The generic oscilloscope widget in orvane_ui has one product's look and timing built in: its sample count, stride, refresh interval, glow and colours. That tuning belongs to the product that uses the scope. The widget library should carry no product preset.

Right now `Scope::product()` builds a fully configured scope. It sets `n` to 384, a stride of 4 and a 30 ms interval. It sets an undashed style with a 1.3 width, full opacity, colour 111/224/196 and a fixed `trace::Glow`. It also sets range 1.0, fraction 0.25, and a centre line in 58/64/62. The widget only needs to be configurable, so this factory ties the library to brontalune's faceplate. I'm deleting the definition here and the static declaration in the header. The product side then declares its own `scope()` next to its palette and a shared `LIVE_GLOW`, so the scope line and the live curve use one glow.

The scope tests currently call `Scope::product()`. They need their own local configuration so they don't depend on product code. That local config omits `dashed`, `opacity`, `range` and `fraction`. I still need to check that the `Scope` defaults for those four equal the values the old preset set explicitly. If they don't, the tests silently run under different settings. The tests should still pin the trigger and redraw behaviour for a 384-sample, stride-4, 30 ms scope.